The HWL code chooses its AVX-512, AVX2 or plain build through a CPU and environment check of its own. TexGen repeats that check separately, so the two can disagree. The AVX-512 test also does not cover everything the AVX-512 target attribute compiles for.

The symbol decoder works out its build afresh on every call, apart from the kernel choice. The decoder should be chosen together with the inner loops, so one choice covers both. All the checks should come from the project's single feature query, and KESTREL_NO_SIMD should cap every build everywhere.

Right now this file queries the processor itself. CpuHas calls __builtin_cpu_init, because static initialisers may run first, and then asks __builtin_cpu_supports for avx2 or for the AVX-512 group. The AVX-512 group is avx512f, bw, vl, dq, vbmi2, bmi2 and popcnt, and kHasAvx512 also requires avx2. Widest() reads KESTREL_NO_SIMD, treating it as set when it is neither empty nor "0", and starts with either the plain build or the widest. A static inUse records the build that was picked. KernelsInUse exports it so the decoder in the decode file can branch on the enum each time DecodeRawPlane runs. TexGen's select.cpp has its own copy of the same getenv and __builtin_cpu_supports logic.

That leaves several problems. The feature list is not BMI1, even though HWL_TARGET_AVX512 is meant to cover every subset it compiles for, BMI1 included. The environment switch is parsed in two places. The decoder's choice lives apart from the kernel table, so the decode file has to know about HwlKernels, and every call pays two comparisons. A shared query, the one cpu_features.h provides as UsableCpuFeatures, fixes the duplication. Both this file and select.cpp can ask it, and its header documents that it reports nothing under KESTREL_NO_SIMD. I still need to confirm that it keeps the set, not empty, not "0" meaning. It also has to be safe to call from a static initialiser, since kHasAvx2 and kHasAvx512 are initialised that way.

I will put the decoder into KernelSet as a fifth pointer. The HWL_KERNEL_SET macro takes it as an argument: the plain set gets the plain decoder, the AVX2 set the shuffled one, and kAvx512 the wide one. On non-x86 targets kAvx2 and kAvx512 already alias kPlain, so they pick up the plain decoder with no extra code. DecodeRawPlane then moves into this file as a single indirect call through kernels. Keeping KernelsInUse and leaving the switch in the decoder would also work. But the choice would still be made in two places, and I would have to keep inUse alive just for it. Once the pointer is in the set, UseKernels switches the decoder automatically, and inUse and KernelsInUse can go. I need to check that nothing else calls KernelsInUse.

To support this, the decode file has to move DecodeRawPlain, DecodeRawShuffled and DecodeRawWide out of its anonymous namespace and declare them in a header of their own. The shuffled and wide versions exist only under __x86_64__. RunsAvx512 checks avx2, bmi1, bmi2, popcnt and the five AVX-512 subsets against the feature struct. The dispatch header's comments should now say that the decoder follows the same choice, name BMI1, and point to the feature query for KESTREL_NO_SIMD.

One behaviour changes. Previously KESTREL_NO_SIMD affected only the starting build, so UseKernels(kAvx512) from a test could still select the wide build. Now Available is bounded by the usable features, so the switch caps every call and UseKernels returns plain under it. That is the wanted result of having one switch for the project, but tests that loop over the builds will run only the plain one in that environment. The kernels pointer is still initialised after kHasAvx512 in the same file, so the initialisation order is unchanged.

Tests should run UseKernels for each build and check that DecodeRawPlane gives identical planes. They should also check that the value UseKernels returns reflects what the processor runs, that UseKernels yields plain when KESTREL_NO_SIMD is set, and that the TexGen choice and the HWL choice agree on the same machine.